In the NTFS scanner tests, two lost-volume tests each open-code the same loop. The loop walks every partition of the scanned disk, casts each one to TPartition, and keeps only the lost volumes. One test gathers their block ranges and the other gathers their names. The copy makes each test harder to read, and any future lost-volume test would have to repeat it. I want one shared, plain way to ask a finished scan for the lost volumes it found, so these tests state only what they check. The tests must keep exactly the same expectations.

The scan fixture TScan already has a small helper that returns the "NTFS deleted" item from the root. It does not have one for the partitions that a lost-volume scan adds to the disk. Because of that, LostVolumesInDiskBlocks and LostVolumesAreNamedByLabelOrBlock each loop from 0 to Engine.FDisk->GetPartitionCount(). Each one does a dynamic_cast to TPartition, skips nulls and anything where GetIsLostVolume() is false, and then pulls out different fields. The filtering is identical and only the projection differs. Other test files in this round are being cleaned up in the same spirit, for example replacing hand-built save parameters with a shared save helper.

I'll add a member on TScan that returns a std::vector<TPartition*> holding the lost volumes in disk order. I'm not adding a callback visitor or a helper that returns pairs or names directly. The two callers want different things (firstBlock/lastBlock for one, GetName() for the other), so returning the partitions keeps the helper general, and each test does its own one-line projection. The filter must stay exactly as it is: the null check after dynamic_cast still matters, because a partition on the disk may not be a TPartition. The pointers belong to the disk, so the vector only borrows them, and it must not outlive the TScan.

No expectations change. The block-range test still compares against the same three ranges, and the naming test still expects the label "holiday" for the volume starting at startB and a block-based name for the one at 2048. If both tests still pass with their current sets and maps, the helper picks out exactly the same partitions as the old inline loops.